The invoice editor tests pass only on a US desk. Every expected amount, line and message is written with US money text such as "$425.00", "-$325.00" or "($300 * 100%)". CTest also runs the suite under a German LANG, and there the program shows and stores money the German way, so these checks fail even when the behaviour is correct. The tests should hold on whichever desk they run on and still check the same behaviour. Without that, the German run gives no useful signal, and a real locale bug could not be told apart from test noise.

Today the invoice editor test compares widget text, stored lines, header columns and message text against literal US strings. Examples are the balance label against "$100.00", lblTotal against "$425.00", the ledger's BillTotal concatenation against "$100.00|Ann|2", and a message ending in "Rabies ( * 100%)". The program formats through localeformat, so under de_DE the same values come out in German form and every one of these literals is wrong. The cause lies in the test's expectations, not in the code under test.

I am not going to write a second German table of expected values. I will keep the US literals as the readable spec and pass each one through a helper, desk::shown, from the shared DeskLocale header. It turns US money text into what the current desk displays, and it has overloads for a QString and a QStringList. The sibling test for invoice lines, and the payment tests, get the same treatment, so the whole suite uses one idiom. Some expectations contain no amount: dates such as "2026-12-14", ledger integers, owner and location IDs, and the "Fee must be numeric" message. Those stay literal. So does the "0" header stored before any line, because that value is not money text.

A few spots need more than wrapping. In the scripted typing test the steps are what the user types, not what is shown. Steps that use US commas, brackets or the dollar sign have no faithful translation for another desk. When the desk is not US and the joined steps match any of the characters ",()$", I will QSKIP. The skip message will point to localeformat::parseCurrency, where another desk's input is covered. The same test checks lblTotal against the sum of the lines. It has to parse the shown lines, not the US ones, because parseCurrency reads money in the current desk's format. So I compute shownLines once and use it both for the comparison and for the sum.

The billing-dialog fee check loops over "N/A" and "12,34" and expects "Fee must be numeric" for both. On a German desk "12,34" is a valid number, so that case would wrongly be accepted. The intent is a number written with the other desk's decimal point. On a US desk that stays "12,34"; otherwise it becomes "12.34". I will add a short comment saying so.

desk::shown has to map the whole line faithfully, not only the figures. It must handle "$300", "$300.00", negatives and the "(Credit)" prefix inside descriptions such as "Horse Boarding:  Star ($300 * 100%)". The lines carry "@0"-style position suffixes, and the ledger string carries a "|Ann|2" tail; it must leave both untouched. I should confirm this against DeskLocale rather than assume it. It also matters that desk::shown is the identity on a US desk, so the existing US run keeps checking exactly what it checked before.

With this in place the same assertions run under both LANG settings. The US run still pins the exact strings. The German run pins that totals, balances, stored lines and headers carry the same values in German form. A new farm-on-two-desks test will separately pin that money written on one desk reads back on the other in both directions, and that text it cannot read as an amount is reported by naming its record, never taken for zero.